Our programs waiting for the append lock on a shared table mark that they are waiting with a read lock on byte 0x7FFFFFFF of the table file. Programs of the same family that are built without flock() use that byte to record their open mode. The waiting marker therefore collides with their locks. A lock left on that byte by a stopped waiter, or by the family's open mode, should never hold anyone back from appending. Waiting should be marked somewhere no other layout uses.

Right now kLockAppendWaiting is byte 0x7FFFFFFF, next to the append lock at 0x7FFFFFFE. A program about to take the append lock that finds that byte held elsewhere for a whole turn gives way to a waiter. The table comment says other engines never lock it. That is wrong for a build of the family without flock(), which keeps its open mode at 0x7FFFFFFF. Such a program's lock looks exactly like a waiter, so ours would keep giving way to something that never takes the append lock.

Simply picking another byte below 2 GB would risk colliding with some other layout. I am moving the waiting marker beyond every 32-bit offset instead, to a range kLockWaitingStart = 0x100000000 of length kLockWaitingLength = 0x10000. Nothing in the family locks up there, with flock() or without it. A waiter takes a read lock on one byte of the range, and a different byte for each wait. That way a stale byte left by a stopped waiter does not stall later waits, and the turn-taking logic (appendturns.h) can tell waits apart.

The edge case is a file system that cannot lock past 32-bit offsets. The file layer's new lockHeldElsewhere answers none where the probe fails, so turn-taking should degrade to plain competition rather than failing. Tests should pin down three things. The waiting lock lands inside the new range. 0x7FFFFFFF stays untouched. A foreign lock at 0x7FFFFFFF or a held byte in the range does not block appends. The benchmarks probably need a case with a stopped waiter and the other engine alongside a writer.